Several of our editor and look-and-feel test sources are laid out by hand and don't match the formatting style the rest of the codebase follows. Empty class bodies sit on one line, lambda bodies open their brace on a new line, parameter tables are padded into columns, and trailing comments carry extra spaces. Each time someone runs the formatter over these files, unrelated whitespace churn turns up in their diff. Please bring these test files into line with the project style. Test behaviour, test names and every expected value must stay exactly as they are.

The test files are hand-formatted today. This one has a `bandsWithoutControls` array with five rectangles packed onto each of two lines. It declares `EditorBackgroundFit` with an empty body on the same line. Its `INSTANTIATE_TEST_SUITE_P` lists `FitCase` rows aligned into columns, with explanatory comments between them. In the gold-title test, a lambda passed to `pixels::count` opens its brace on its own line. The sibling test files use the same habits: `EditorLayout`, `GoldKnobLookFallback`, `OnButtonClicks` and `PopupLookHighlight` all have one-line empty bodies, column-aligned parameter tables and lambdas with the brace on the next line. One `ClickCase` member also has a double space before its comment.

None of this is wrong as C++. The problem is that it isn't what the project's formatter produces, so the files don't reformat to themselves. Anyone who formats a file they touch picks up a pile of unrelated whitespace changes, and a formatting check would probably flag these files.

The simplest fix is to let the formatter rewrite the files and accept its output. I could wrap the tables in formatter-off markers to keep the hand alignment, which would read better for the long `ControlBounds` list. But that creates exceptions people have to maintain by hand, and it leaves the style only partly applied. Accepting the tool's output keeps future diffs purely about content.

The result is not pretty everywhere, and I accept that. The empty bodies of `EditorBackgroundFit` and the other fixtures become a brace pair on separate lines. Lambdas get their opening brace attached to the parameter list. The `bandsWithoutControls` entries go one per line, which actually reads fine. In the `EditorBackgroundFit` instantiation, the two comments explaining the 118.23 and 373.62 figures survive, but the cases are deeply indented, and "SameAspect" and "TallPicture" end up on the same line as "SquareWindow". Elsewhere the `ControlBounds`, `ClickCase` and `PointerCase` tables collapse onto single long lines. The `EXPECT_EQ` that counts off-gold pixels gets its closing `0` argument on a separate line. I will keep the comments intact and not try to fight the layout by hand, because any manual fix would just be undone by the next format run.

Nothing else needs to change. The edits are whitespace and line breaks only, so every rectangle, every expected coordinate and every case name stays the same. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return the `what` or `name` field, so the generated test names don't change either. While reflowing, I need to make sure no literal or sign gets touched, for example the -30 y positions, the -0.7071f directions and the `{}` expected rectangle in the popup case.

To verify, I'll build the test target and run the whole suite. I'll check that the same parameterised test names appear as before and that they all pass. I'll also run the formatter over these files a second time and confirm it produces no further changes, because a clean second pass is the property this task is meant to establish.